The key that decides whether earlier conversions can be reused depends on the tool version, but it only takes the version string correctly at one particular length. At other lengths it misses part of the version or reads past the string. Every version should count fully.

Right now `template_inputs_` hashes `std::string("template\0" TVCONV_VERSION "\0", 18)`, followed by the keep/rewrite marker and, when references are rewritten, the list of renamed names. The literal holds embedded NULs as separators, so the code passes a length. But 18 is a fixed number and `TVCONV_VERSION` is not. If the version gets longer, the end of it and the trailing separator fall outside the hashed bytes. Then two versions that share a prefix hash the same, and stale conversions count as current. If the version gets two or more characters shorter, the constructor reads past the end of the literal.

I will put the literal into a `static constexpr` char array and take its length as `sizeof` minus one. That keeps the explicit trailing `\0` separator and drops only the implicit terminator. `strlen` is not an option because it stops at the first embedded NUL. A test should check that the hashed prefix equals "template", a NUL, the full version and a NUL. Ideally it also runs under a sanitizer to catch any over-read.